Playing sounds through the Qt audio output makes the process hold on to more and more memory. Every sound that starts a sink takes a large buffer and frees it again, but that freed memory is not handed back to the system, so memory use climbs and stays high during a long session with many short sounds. Memory freed after a sound should go back to the system, and playback, device choice and sound timing must behave exactly as they do today.

Today QtAudioOutput's constructor is defined inline in the header and only stores deviceId_. open() builds a QAudioFormat from the PCM format and creates a sink, and each voice works out its duration from size, loops and bytesPerSecond_. Nothing here influences how the allocator treats large blocks. As I understand it, starting a sink allocates and then frees a big buffer each time. The allocator probably keeps those blocks instead of returning them, which is why memory grows with the number of sounds played. The helper in large_blocks.h is meant to make such large frees go back to the system. I still need to check exactly what it changes.

I'll call it from the QtAudioOutput constructor. To do that I move the constructor out of the header into the source file, with the header keeping only the declaration and its default argument. The constructor runs before any sink exists, and it is the one place every caller goes through. Calling it inside open() would repeat it for every sound for no gain, since the setting is probably process-wide. Putting it in the program's startup code would separate it from the audio code that causes the problem. A comment should say why the call is there. Because several QtAudioOutput objects may be built, the helper has to be harmless to call more than once, and I need to confirm that it is. While in the file I also let the formatter lay out the sample-format switch and the duration expression. Their behaviour stays the same.

A test should pin down that constructing an output twice is fine. It should also check that the default and named device ids still work as before, and that unsupported bit depths and bad channel counts still make open() return nullptr.